Several source and test files no longer match the project's formatting rules. Long expressions and calls run past the line-length limit the formatter now expects. A format check over the tree should come back clean, with no change to behaviour, so real diffs stay readable.

In HistoryScreenTest, the assertion that counts the entries kept aside under the over-limit backup key nests preferences.data and StorageService::overLimitBackupKey on one line and storageScopeKey on the next. That second line is wider than the formatter now allows. The same holds elsewhere: the start() helper and a range-for loop in PersonalDataLoadTest, and the connect to overLimitNoticeChanged in the FavoritesController constructor. The cause is probably a tighter column limit, or files that were never run through the formatter after it changed. I am not fixing any logic.

I let the formatter choose the breaks, including its choice to split before .data, rather than wrapping by hand, so a later run does not undo my edits. Each call, argument and expected value must stay exactly as it is. No new test is needed. The existing tests should still pass, and a second formatter run should leave the files unchanged. Other files probably need the same pass.